When the USB adapter is pulled out during a session, the status bar first goes quiet and then, once the watchdog gives up, says the connection is lost. That hides the real fault. It should say at once that the adapter is missing, and name its port, and keep saying so. The run being recorded should also end cleanly and be saved without rows that no heater answer backs.

Today nothing reacts to the port going away until ErTimerEvent has counted more than WatchdogLimit silent intervals. It then always reports TConnectionState::Lost. Next it calls DropRowsAfterLastAnswer, which truncates the log and journal back to AnsweredRunSize, then SaveUnsavedRun, and finally clears Running itself. I want the port's OnLost to reach a small AdapterLost handler that reports AdapterMissing with Port->Port() straight away. When the watchdog later fires, it must check Port->Lost() and report AdapterMissing again rather than overwrite it with Lost. The status bar should keep pointing at what the technician can fix. OnLost has to be cleared wherever OnRxChar is: in Destroy, in the failed-constructor path of the destructor, and when the port closes.

Recording now holds ticks back until an answer confirms them, so the truncate-and-save pair becomes one SaveRecording. That call drops the unconfirmed ticks and writes the rest. For the same reason RestartWatchdog calls NoteAnswer instead of just setting a flag. Running is left to the recording lifecycle, which probably clears it inside SaveRecording; that needs checking, so ErTimerEvent stops setting it. A test should unplug the adapter mid-run and check three things: AdapterMissing with the port name shows both immediately and after the watchdog expires, the saved run has no rows after the last answer, and no recording continues afterwards.